Our test helpers assemble RIFF WAVE files in two places. The tone builder writes a fixed 44-byte PCM header. The audio-player fixtures carry their own private little-endian writers and their own RIFF framing for a WAV they cannot decode. The two copies can drift apart, and any new test needing an unusual format chunk would have to copy the framing a third time. We want one shared way, available to any test, to write little-endian fields and to wrap a format body and a data body into a WAV file.

Right now makeWavFromSamples writes everything into one buffer: RIFF, a size of 36 plus the data bytes, WAVE, a "fmt " chunk of length 16 holding PCM, channel count, rate, byte rate, block align and 16 bits, then "data" and the samples. appendLE32 and appendLE16 sit in an anonymous namespace, so other files can't use them. The audio-player fixtures define their own append16/append32 on top of qToLittleEndian. makeUndecodableWav builds a longer MPEG-layer-3 format chunk with an extension and then frames it by hand.

I want to split header framing from chunk contents. riffWave(format, data) writes RIFF, a size of 4 + 8 + format.size() + 8 + data.size(), WAVE, a "fmt " chunk sized to the format body, and a "data" chunk sized to the data body. Because the "fmt " length comes from the body, it works for the 16-byte PCM body and for the longer MPEG-layer-3 body. I'll take the two append helpers out of the anonymous namespace and declare them in the header next to riffWave, so the fixtures can drop their copies and the QtEndian include. makeWavFromSamples then only fills the format and data buffers. The byte layout stays the same: for a 16-byte format body, the RIFF size works out to 36 plus the data bytes, as before. I'm not adding padding for odd-sized chunks. Neither caller needs it now, but that needs a look if a future body has odd length.

The fixtures header needs the new declarations, and the fixtures file calls appendLE16/appendLE32 and riffWave. Tests should check that makeWav output is byte-identical to before, with a 44-byte header for PCM. They should also check that makeUndecodableWav still gives the right RIFF and fmt sizes for its longer format chunk.